The table-driven test where a plug-in library cannot be injected is harder to read than it needs to be. Each case is an anonymous struct with `const char*` fields, and the loop copies the library name into a `std::string`. The "Absent" case's expected output is a hand-padded string split in awkward places. I want the cases written as compactly as the neighbouring tests, with the "Absent" row built the same way as the file's other rows. The header includes should list only what this file actually needs. The checked behaviour must not change.

Right now `NEGATIVE_ALibraryThatCannotBeInjectedStopsTheComparison` declares an unnamed struct whose field comments explain the columns. The loop reads `c.library`, `c.service`, `c.status` and `c.rows`, and makes a `std::string library` copy only so that `==` and concatenation read cleanly. The "Absent" expectation spells out the column padding by hand and splices `root_` into the middle of it. That is fragile, because a change to column widths would silently break only this row.

I'll make the table an array of `std::tuple<std::string, std::string, int, std::string>` and unpack it with a structured binding in the loop. Then `library` is already a `std::string` and the copy goes away. The field comments move into one comment above the table. I prefer this to keeping the struct with `std::string` members: the tuple with bindings is shorter, and the names still show at the point of use.

For the "Absent" row I'll use the file's `row` helper with the label, the name and the message. The trailing "\n1 problem\n" goes inside the message argument, so I need to confirm that `row` pads to exactly the columns this case spells out today and adds no newline of its own. Otherwise the expected text would drift. I'll also confirm that `row` is usable inside the test body where `root_` is.

`SCOPED_TRACE` accepts a `std::string`, and the ternary on `library == "Absent"` still works with a string. For includes, the file now needs `<tuple>`. I'll drop `<string>` and `<vector>` on the understanding that they probably arrive through `support/PluginFolder.h`, which I'll check. The test should still pin the exact status and full output for every case, including the "could not be opened" message with the scratch root path.